Node objects take more than one allocator block each, so large documents use too much memory and walks touch extra cache lines. They should fit one 64-byte block. Passing one of our documents to load or save must still be recognised as before.

Today SourceOf and DoSave spot one of our own documents by asking NodeObject::From for the node object behind the pointer, then doing a dynamic_cast to DomDocument. That works only because NodeObject is polymorphic through its virtual destructor. The wider work makes that destructor non-virtual so a node object's only vtable pointer is its interface's. Deletion then goes through a per-class deleter registered by SetClass, and the element, text and attribute classes stay within 56 bytes. Once NodeObject has no virtual function, a dynamic_cast from NodeObject* to DomDocument* is ill-formed, so both places need another route.

I could check the document flag on the result of From and use static_cast. Casting straight from the IUnknown is simpler, though. It is polymorphic through the COM vtable, and DomDocument probably derives from it through IXMLDOMDocument2. An element object passed in must still give null. How this behaves for a foreign object with no RTTI still needs a look. Tests should cover: saving a document into itself returns S_OK, saving into another of our documents copies the tree, loading from one of ours takes the ours path, and IStream and foreign IXMLDOMDocument sources still fall through as before.